The scripted test double's file-dialog answer path now trips a false GCC 12 -Wmaybe-uninitialized warning when it copies the queued optional answer, which breaks warning-clean builds. The test double should build without that warning and keep its behaviour: an empty queue or a cancelled answer returns nothing, and a chosen path returns that path.

ScriptedServices::Run for a FileDialogRequest records the request. If fileAnswers is empty it returns std::nullopt. Otherwise it copies the front std::optional<QString> into a local, pops the queue and returns the copy. GCC 12 reports the optional's payload as possibly uninitialized when it copies or returns that local. The warning is false, but it still stops the build. I could suppress it with a pragma, but that is compiler-specific noise. I would rather never hold an optional local at all. I record whether the front answer has a value, move the QString out of it only when it does, pop the queue, and then return either std::nullopt or the plain string.

The edge cases are an empty queue, a queued nullopt (the user cancelled the dialog), and a queued path. All three must keep their current results. Moving out of the front before the pop is fine because the element is removed right after. Existing tests that queue both a cancel and a path should still pass. A test that queues nullopt followed by a path would pin down the order and both outcomes.